Uploads go out strictly one at a time: no scan runs while any photo is still uploading. Users with many photos and enough bandwidth want several uploads running at once, up to a configurable limit, without the same photo being sent twice.

Today AppController tracks a single photo in flight. sent_ holds the version of the file when its upload began, and uploadStarted_ and uploadBytes_ hold when it started and its size. ProcessFlags::beginScan refuses whenever any upload is in flight. Once the concurrent-uploads preference allows more than one, these single fields would be overwritten by each new upload. A finishing upload could then file a photo against another photo's stamp, or report the wrong bytes and duration.

I'll replace the three fields with a map keyed by the item's path below the source folder. Each entry holds the stamp as sent, the start time and the byte count, still under fieldsMutex_. A new forgetInFlight helper erases an entry once its photo is filed or fails, so stale entries don't pile up. A map keyed by item fits because filing already looks photos up by item. Around this, beginScan takes the limit. The scan treats names in flight as awaiting filing so it does not pick them again. With a limit above one, each upload runs on its own thread and owes a rescan. Tests should pin down that two concurrent uploads file against their own stamps, and that an in-flight item is never chosen twice.